Pointing the viewer at a FIFO with no writer, or at a device, hangs it for ever when it checks for, counts the lines of, or reads a text file. Only regular files should be opened; anything else should be refused at once, like an unreadable file, so the viewer stays responsive.

Right now fexiste asks the platform whether the name is a directory, because fopen in mode "r" succeeds on directories on POSIX, and then calls fopen. fligne and fscan_txt just call fopen(nom, "r"). Nothing stops a FIFO from being opened, and a plain open of a FIFO waits for a writer, possibly for ever. Devices and sockets also get through. Adding more stat checks by name next to the directory test would still leave a gap, since the path can be renamed between the check and the fopen. So I'm replacing the directory query with a platform routine that opens the path with O_NONBLOCK and only then checks the type with fstat. It accepts regular files only, clears O_NONBLOCK, and hands back a FILE in mode "r". That takes care of directories too, so the special case in fexiste goes away.

The old directory query has no remaining caller here, so it gets dropped from the header. The shp reader should use the same routine. zolplat_taille probably needs to report 0 for a directory, since directories are no longer filtered out elsewhere. Tests should check that fexiste returns 0 for a directory and for a FIFO without a writer, returning at once instead of blocking, and that fligne and fscan_txt report their open error for such paths but still read ordinary files and symlinks to them.